The export round-trip tests still poke records by bare field numbers: setText(2, …) on a qpsd record, setTruth(11, …), setI32(1, …) on qdsmd, setText(14, …) on vrmd, and so on. A reader cannot tell which field is being made awkward without counting through the layout, and a wrong number silently tests the wrong field. The tests should say which field they mean by name, the way the table, store and series tests are moving to do. Test behaviour stays unchanged: the same texts, flags and numbers are planted in the same fields.

Today the first export test takes a data::Record reference from built.store.of(FileId::qpsd)[1], and both tests reach records of that and similar tables through of(...)[1], then call setText, setTruth and setI32 with positional indices. The qpsd row gets awkward texts at fields 2, 3, 4, 5 and 12. A single field of vsmd and of vcmd, and two fields of vrmd, get texts too. The second test puts a lone line feed in qpsd field 2, sets truth 11 and an i32 of 7 in qdsmd field 1. Nothing in these lines says what those fields are.

Elsewhere the project already has typed access: a schema type per file (data::Qpsd, data::Vsmd, and so on), rows<S>() on the store, data::Row<S> with set, and named field constants. Other tests use RecordOf, Row<Qpsd>(r).set and ConstRows. I will use built.store.rows<data::Qpsd>()[1] and the named fields. By matching positions, those are question, optionA, optionB, optionC and explanation for qpsd. Vsmd uses spareText, vrmd uses statementIII and spareText2, vcmd uses spareText1, qpsd uses used, and qdsmd uses shuffleKey. I still need to check each name against the schema definitions so the indices line up exactly. A mismatch would change what the test covers.

The qpsd row is held as a const data::Row<data::Qpsd> by value rather than a Record reference. I assume Row is a view that writes through to the stored record, so set works on a const Row. I should confirm that before relying on it. Otherwise the edits would land in a copy and the round-trip would pass vacuously. The vsmd, vrmd and vcmd edits go straight through rows<…>()[1].set on temporaries, which depends on the same write-through behaviour.

The uspd response record built from data::layoutOf(FileId::uspd) stays as it is, because it only adds an empty record and names no field. writeStore, exportStore and the findings checks are untouched. The tests should keep checking exactly what they did before: the awkward texts survive the export and rebuild, and the lone line feed, the set used flag and the nonzero shuffle key are reported as things a source cannot hold.